The test file for the ordered-insert helper has whitespace drift: a continuation line in the `ByTime` comparator and a trailing comment after an `Insert` call do not line up with the formatter's output. Bring it back in line so automated format checks pass and future edits produce clean diffs.

In `ByTime`, the second branch of the conditional (the `: static_cast<const Quote*>(first)->time` part) sits one column to the right of where the formatter puts a continuation of that `?:` expression. In the insert test, the `// no comparator` comment after the `Insert(array, Q(11), nullptr, false)` call sits one column left of the `// nil object` comment on the line above it, so the two trailing comments don't line up. Neither affects behavior. The only fix is to move whitespace to match what the formatter produces. Fixing these by hand with some other spacing would just get rewritten on the next format pass.

The `Insert` declaration in the header is also being rewrapped to the wider column limit, so this is probably one formatting sweep across several files. Other files may need the same treatment, which still needs a look. No test changes meaning. The existing assertions, such as the array size staying at 10 after the nil-object and null-comparator calls, should keep passing unchanged.